The column multiplication windows (one-digit, two-digit, with carries, the two-row layout and the lattice grid) say nothing when reading aloud is switched on. A child who relies on hearing the instructions gets no help here. When reading aloud is on, each new step should be read once: the exercise itself at the start, the current instruction, and a short question such as "Quanto fa 4 per 3, più 2 di cambio?". This must work in both Italian and English. When reading aloud is off, nothing should be read. Once the product is complete, nothing more should be read.

Today every column window puts its instruction in Label3 through mostra, and Formreti sometimes sets that label directly. None of this reaches the speaker, so with letturaAttivata on the child hears nothing. I plan to give ColumnBase one place where the label is set, mostraTesto, and have it call announceExercise. That call probably asks the feedback layer to speak what spokenExercise returns. The spoken text is built from three parts. The first is the opening "Moltiplica 40 per 2." while first-factor digits are still left to drag. The second is the label text, simplified, because Formreti puts a carry message on its own line. The third is a per-window domanda. That last part is built from domandaProdotto and domandaSomma, which wrap strings 0341 to 0344. When concluso_ is set, spokenExercise returns nothing, which is why Finito in each window has to go through a shared concludi.

Because spokenExercise reads the window's live state, the order of calls now matters. The question depends on which box is open and on the carry already added. So in FormColc::Controlla2, FormColc::cambio, Formreti::Controlla2 and Formreti::alla, the mostra call has to come after apri, after the colouring, and after attesi_ is updated. Otherwise the announcement would ask about the previous step.

FormColc has a special case. When cambiAutomatici is on, the window moves the carry itself. Showing the "drag the carry" instruction and then reading it would tell the child to do something that is not theirs to do. It would also read twice in one move. So p.sposta is shown only when the carry is left for the child, and the single announcement comes from cambio. Formreti has a different problem: it advances box by box inside a cell. Announcing on every box would repeat the cell question, so VaiAvanti announces only when a new cell starts. Its spokenExercise returns just the question once the first cell is past, because the long instruction was already read.

The edge cases I want covered are the points where the question should be dropped or shortened. In FormCol2, a box with no hundreds digit takes the carry alone, and its instruction should stand without a sum question. domandaSomma returns empty for a single addend with no carry. In Formcolb, 7 x 5 has no tens digit, so only the tens instruction is read. Still in Formcolb, 105 x 3 needs "0 per 3, più 1 di cambio", with the zero kept. In Formreti, the thousands strip adds its carry, and the last strip reads only its instruction.

For the tests, openColumn needs an optional language so the English rows run through the same helper. I also want a small play helper that turns a move string into drags, typed answers in the focused DigitBox, or triggering mnuMano. Then each row of spoken_data can be a short script. The first factor and second factor each get a shorthand, "1" and "2". Each "=n" entry answers the open box, and "From>To" drops one control on another.

The spoken test should pin down the last text said after the moves, compared exactly, and should check that contaErrati stays 0 so a wrong script cannot pass by accident. A second test, readAloudOnlyWhenOn, should check that on FormColc each of "1", "2", "=12" and "=10" adds exactly one spoken item when reading is on. The third of those moves is the one where the window moves the carry. With reading off, nothing is said at all, not even on opening.